The command line offers split, merged and non-merged sets but has no way to ask for full non-merged sets, where each game also counts the devices it names. The window's fourth set-type option needs that. Users should be able to ask for it with -F.

Today parseCommandLine maps the set-type letters -S, -M and -N to a SetType and -t to the compact form. The existing tests show that two set types on one line, such as -S with -M, are a UsageError. They also show that the Windows forms are case-insensitive, since -m is accepted. I want F to be one more set-type letter that gives SetType::FullNonMerged. It should follow the same rules as the others: any letter case, bundling with other options in one argument, and rejection when another set type is also given. It has to be a set type in its own right. Making it a modifier of -N would let combinations through that mean nothing.

The tests should pin two things. First, "-fT" with two paths gives FullNonMerged with compact set, which covers lowercase, bundling and the T flag together. Second, "-NF" is a UsageError, so a conflict inside one bundled argument is caught just as it is across two arguments. Beyond parsing, the reading and diffing side probably has to know about device references for this type. The usage text probably needs the new option too, and both still need a look.